The raglan sleeve's draggable handle at C2 is handled separately from the collar handles. It keeps its own box corners, drag point and grab offset on the dress, has its own hit test and drawing code, and hit tests ignore which sheet was clicked. It should behave like the other drag handles, and its grab should be tied to the bodice's sheet.

Today TDress holds RaglanDragPoint, a four-corner RaglanHandleBox built from Raglan::kHandleHalf about C2, and RaglanGrabOffset. TRaglan::HitTest checks the box by hand and records the offset. Drag rejects non-finite coordinates itself, then adds the offset. LabelBodice draws the box in green with a thick pen and afterwards restores the pen colour. The collars already solve the same problem with their own handle type. So I'm generalising that type into a shared DragHandle in garments/common and replacing the three raglan fields with one RaglanHandle member. The collar Limit overrides switch to taking a DragHandle.

DraftBodice sets RaglanHandle.Point to C2 and calls PlaceBox. HitTest gains a sheet argument and delegates to Grab. Drag delegates to Follow, which must still refuse non-finite positions so that Drag never throws. Drawing becomes RaglanHandle.Draw. Tests should pin down that Box[0] and Box[3] stay 0.6 off C2, and that a press 0.61 beside C2 misses while the exact corner hits. The grab offset on a corner hit should be (-0.6, 0.6). The men's raglans should still report no hit at C2 on sheet 1.